The receiver now has a second, coherent demodulator, and it may run alongside the specified one. The noise-sensitivity test for the receiver chain pins a known curve for the specified chain. It should keep measuring that chain alone, so its curve is not shifted by frames the coherent demodulator recovers.

The test harness's Chain wrapper sets only the Dual setting before feeding interleaved audio through the pipeline. With the new [Wave] Demodulator setting, the pipeline's choice now comes from the settings: 0 means the specified chain alone, 1 both, 2 the coherent one alone. The command-line default is probably both, and the pipeline default may be too. If so, NoiseSensitivityStaysWithinItsKnownCurve would start counting frames rescued by the coherent path with soft repair, and its known curve would no longer describe the specified demodulator.

I am giving Chain a small setDemodulator that writes Key::Demodulator, alongside setDual, with a comment naming the three values. The sensitivity test calls it with 0 before running. Other tests in this file may still want the default, so I am not forcing 0 in the constructor. The coherent demodulator and the merge of both get their own tests in a separate file, which leaves this test's meaning unchanged.